The county lookups by ZIP code and by city only work through the county lookup website. When no site is configured, the lookup still demands an internet connection and has nothing to query. We want the lookup to fall back to the delivered ZIP code table when no site is set. A ZIP code can span several counties, so the extra counties should reach the logging window as well. A table entry with no place name should not wipe out the city the operator typed.

Right now RunZipLookup always calls CheckInternet before showing the ZIP search form. ApplyZipResults takes the state, county and city the form read and maps the state to a tab name, converting Alaska counties to districts. It sets replaceCity whenever the user typed a city. The web answer always carried a city, so that was harmless. A table row can have an empty place, though, and then we would replace the typed city with an empty string. So replaceCity must also require a non-empty zipCity.

The internet check should only run when CountyLookupSiteConfigured() is true. The form itself chooses between the site and the table, so I only gate the check here. The form gains ZipOtherCounties(). ApplyZipResults takes these as a new otherCounties parameter and fills a new ZipApplication::otherCounties list. Each entry goes through AlaskaDistrictOf when the state is AK. Entries that equal the first county, or that are already in the list, are dropped. Without this, two Alaska boroughs in the same district would appear twice, or the primary county would repeat. This is also why the mapping runs before the comparison and not after it.

Elsewhere, the ZIP form needs its table path. CityLookup needs a matching table path, and its CountyFound signal gains a second argument for the other counties. The logging window needs one shared routine that fills the county and handles the extras. The tests need a GA tab and extended cases: a ZIP with an empty city that keeps the typed city, a GA case where BAKER is dropped from the others, and an AK case where the others map to districts and Sitka collapses into the first district. The tests should also check the resulting otherCounties list.